Exchange results are bare integers: `AddPrinterKinds` returns a number, and this device-calls test asserts it against a literal 0. That hides what success means and lets any int slip through. Results should be a typed code across the exchange layer and its tests. The shared device test-support header also needs a single include path that every suite uses.

Today `AddPrinterKinds`, `FillPrinterKinds` and the other record conversions hand back a `quint16`. `CAdrInputOutput::ReadPrinterBook` and `UpdatePrinterBook` return `kResult*` constants. This test compares the add result with a plain 0, which only works because the Ok constant happens to be zero. I am turning the result into a scoped `ResultCode` enum. A scoped enum won't compare with an integer, so the 0 here has to become `ResultCode::Ok`. The conversion test's `GoldenCase::add` signature and the AdrInputOutput device tests change the same way. Other callers that still compare with integers or `kResult*` names probably need a look too.

The device test-support header is also being unified. This file includes it by bare name, and another suite reaches it through `device/`. Both switch to `support/DeviceTestSupport.h`, next to `support/ScriptedExchangeUi.h`. The rest of this test stays as it is. It still checks `ABIF_OK` from the library calls and checks the destination add with `ASSERT_TRUE`.